The test that checks that a PNG of the net drawn in bands matches the whole picture compares the raw bytes against what Qt's own PNG writer produces. That pins the band path to one encoder's output byte for byte, which is not the point. The test should check what matters: the banded PNG decodes to exactly the pixels of the whole picture.

Today the test builds the banded PNG with MakeNetPng, then saves MakeNetPicture's image through a QBuffer with Qt's "PNG" writer and expects the two byte arrays to be equal. Byte equality holds only if the band writer and Qt's writer pick the same filters, compression level and chunks. Any change in how we encode, or a different Qt or zlib build, would break the test while the pixels stay right. What we promise is that drawing in bands loses nothing against drawing the whole net at once. So I'd rather decode the bytes and compare images. This test places a node and an arc long enough to need three bands, so it does exercise the band seams.

I decode with QImage::fromData using the "PNG" format, assert the result is not null so that a broken stream fails clearly, and convert it to Format_RGB32 before comparing. The decoder may hand back a different format than the one MakeNetPicture draws into, and QImage equality also compares formats, so this conversion is needed. That assumes the whole picture is RGB32, which is worth confirming. QBuffer is no longer used, so its include goes. I also rename the test and its comment to say it checks decoding, not bytes.